The three step-list methods (the plain steps, the heavy lists and the halves) each take their own kind of limits and only say "no answer" once a list would grow too large. They cannot be held to a cap on total work written, cannot be asked by the caller to stop, and give nothing useful when they give up. I want all three to answer to the same method parameters as the other methods: a cap on steps held, a cap on work, and a callback that can stop them. They should also turn up good whole selections while the lists are still growing, so a run that stops early still has something to offer.

The shared list header holds what the three list kinds have in common: the `entry` struct, the sentinel, `merge_shifted` and domination pruning. It also holds `surely`, a floating-point bound test with an error margin of size·2^-50 plus one. Nothing in it knows about limits. Each list checks its own step count against a `step_limits` argument and returns `std::optional<int64_t>`. The heavy-list entry point is moving to `method_result best_by_heavy_lists(const reduced&, const method_params&)`, and the bits method now calls `params.keep_going(done)` instead of polling a stop token. The lists need the same contract, and the shared header is the natural place for the bookkeeping.

I'll add a `budget` class that keeps a reference to the `method_params` and tracks work written, steps held now, and the peak held. `keep_going` asks the callback, if there is one, with the work so far, and the lists call it before each merge. `spend` and `hold` either charge the full amount or refuse and charge nothing. That way a refused merge leaves the accounts as they were and the caller can decide how to stop. The checks compare `work > max - min(max, work_)` rather than `work_ + work > max`. This cannot overflow, and it also holds up if the running total somehow already sits at or above the cap. `release` clamps at zero for the same reason. Only `max_work` and the `keep_going` callback are optional. `max_steps` is always compared. A `reserve` helper charges only the growth beyond `l.room`, and it documents that `list::reserve` drops the old contents when it grows, so callers must reserve before filling. One object shared by every list in a run is better than per-list counters because the caps are totals for the whole method. It also yields the `work()` and `peak()` figures a `method_result` probably wants to report.

For early answers I'll complete steps greedily. `completed` adds to a step's value the `greedy_fill` of the elements by rate, within the capacity left, skipping those the predicate names as passed over. Each list decides what "passed over" means. Completing every step after every merge would cost as much as the merge itself. So `best_completed` samples `completions` (8) entries at indices `(size-1)*q/8` for q from 1 to 8. Because values rise along the list, q = 8 always takes the last entry, which is the most valuable. The others spread over the lighter entries, which leave more room for the greedy fill. An empty span gives `INT64_MIN`. A single entry is simply completed eight times over, which is harmless.

`entry` moves out of this header, probably into `elements.hpp`, since `completed` takes an `entry` and `greedy_fill` and `element` come from there. The header now includes `elements.hpp`, `method.hpp`, `<algorithm>` and `<span>`. I'm dropping `surely` from here. Any remaining caller, probably in the halves or heavy code where bounds are tested in floating point, still needs a look: it either goes away or is defined next to its use.

Beyond the header, steps.cpp, heavy.cpp and halves.cpp have to build a `budget` from their params, route every growth and write through it, call `keep_going` before merging, and fold `best_completed` into the value they return. The dispatch that used to pass `step_limits` and `coarse_after` has to pass `method_params` instead, with `coarse_from` carried in the params.

Tests should pin down that `spend` and `hold` refuse at the exact limit plus one and leave the totals untouched when they do. They should check that `peak` records the high point across hold and release, and that `release` never goes below zero. For `best_completed`, a test should confirm the empty case returns `INT64_MIN` and that the sampled indices include the last entry. A list method stopped through `keep_going` should still report a completed value no worse than the greedy answer.